The positions grid on the main window always opens with its designed column widths and ignores the widths saved in the settings file. Users who resize columns lose that layout every time they start the program. The grid should take each column's width from the settings when the file gives one. Columns the file does not mention should keep their designed width.

The main window is starting to read a settings file when it is created. MainFormFixture now takes the settings text and writes it before the window is built: an empty file by default, or no file for nullptr. My grid test fixture builds on that fixture but gives it no settings text. The positions grid should pick up keys such as PositionColWidth0 and PositionColWidth8 from the [GUI] section. So I need the grid fixture to forward a settings text to MainFormFixture. I'll add an explicit constructor parameter that defaults to an empty string, so existing grid tests keep working unchanged.

The gridLayout test checks the designed widths (26, 84, …, 59). It should run with no settings file at all, so I'll pass nullptr there. That pins the designed widths down even if the default written settings later change them. A new test, settingsGiveTheColumnWidths, should set columns 0 and 8 to 30 and 200 and check that they are applied. It should also check that column 9, which the file does not mention, comes out at 60. I expect that is what reading the settings with defaults yields for that column, and the grid-reading code still needs a look to confirm it.